Writing parameters to a device ignores each parameter's configured write function. Every write goes out as a single function 06 register write. A 32-bit parameter therefore cannot be written whole, and coils are never written through 05 or 15. I want each write, both the upload of the whole configuration and a single write from the poller, sent in the frame layout of its parameter's write function. A 32-bit value should go through 16 in one request, or through 06 as two register writes with the high word first. A function that cannot carry the write should not be sent.

The scripted-link tests build their expected request bytes with a `Write(address, value)` helper. It always calls `BuildWriteRequest(1, 6, address, value)` and keeps the result as a `RequestFrame`, the same fixed frame type a read request uses. That mirrors the production side: a write is one address plus one 16-bit value. The frames test even expects a function 0x10 request to come out in the six-byte 06 layout, which is not what function 16 looks like on the wire. So the writable parameter's `writeFunction` has nowhere to go. A coil cannot be written as 0xFF00/0x0000, and a 32-bit value has only one register to land in.

The fix I want is for the frame builder to take the function and a short run of register or coil values, and to return a write frame shaped by that function. An empty frame means the function cannot carry those values: a read function, an unknown code, or the wrong number of values. I could add a separate builder per function instead. But one entry keyed by the function keeps the choice of layout in one place, next to the rule for what each function can carry. Callers then only have to look at whether a frame came back. Because a write frame is now a different type from a read frame, the test helpers have to change too. `Write` takes the function with 6 as the default, so the existing expectations keep their meaning. A new `WriteTwo` builds a function 16 request for a high word and a low word.

For the upload I want one test that mixes every case. Upload order is by read function, then by address, so the coil at 20 goes first. Its expected request is `Write(20, 1, 5)`, answered with the 0xFF00 echo. Next comes the 32-bit value 70000 at 10, as one function 16 request carrying 0x0001 and 0x1170, echoed back as a count of two. The parameter at 30 has write function 3, so it is never sent and ends as `kWriteFailed`. The ordinary 16-bit parameter at 40 first gets exception 6 (busy) and must be asked again, then it succeeds. The result should count 4 in total and 3 uploaded, and each tag's write state should be pinned.

The single write through the poller is the subtle case. A 32-bit value through 06 needs two requests: the high word to the address, then the low word to the address plus one. It is done only if both are accepted. I run the same scenario twice. In one run the second half is echoed; in the other it gets an illegal-address exception. In both runs the readback of two registers still follows. The write state should be `kWriteDone` in the first run and `kWriteFailed` in the second, even though the first half went through.

Several other places have to move with this. The hand-over has to accept the full unsigned 32-bit range for wide parameters while keeping 16-bit ones within 0..65535. It also has to refuse a write function that cannot carry the value before it touches anything, with a message that names the function. The frames tests need a case table for each layout, and the libmodbus tests should check real register and coil contents after a mixed upload.

What I want the scripted tests to fix in place is exact wire bytes per function, the order of the requests, that an unsupported function sends nothing and counts as failed, that a busy reply is retried, and that a half-accepted two-register write is not reported as done.